When a grid cell regains keyboard focus because its window is reactivated or a popup closes, the grid scrolls back to that cell. This throws away wherever the user had scrolled to. Focus that comes back this way should leave the scroll position alone. Tabbing or clicking into a cell should still bring it into view.

Right now GridCell calls m_grid.showCell(*this) on every focus-in. That happens in focusInEvent for the cell itself and in eventFilter for its m_edit. The focus reason is never checked. So when the user scrolls the days sideways and then switches windows, or opens and closes a popup, Qt hands focus back with ActiveWindowFocusReason or PopupFocusReason. The cell that still owned focus then yanks the grid back to itself.

The fix is to skip showCell for those two reasons and keep it for everything else. I'll put the check in a small helper in an anonymous namespace, so the cell path and the edit path share it. A single cast to QFocusEvent is safe because both call sites only reach it on FocusIn. The update() and selectAll behaviour stay as they are. The test should scroll fully right with focus on the Tuesday cell, then send a FocusIn of each reason to that cell's field. Only TabFocusReason should bring the cell back into sight.